A SQLite column declared as plain NUMERIC or DECIMAL, with no precision, comes back from the dictionary as "numeric(,)" or "decimal(,)". That text is not a valid type, and anything that reuses it to describe or recreate the column breaks. Such columns should read back as bare "numeric" or "decimal". Columns declared with a precision, or with precision and scale, should keep their current text.

Today ColumnTypeText handles "decimal" and "numeric" by always appending "(" + DATA_PRECISION + "," + DATA_SCALE + ")". For a SQLite column declared as bare NUMERIC, both fields are probably empty, and the result is "numeric(,)". A declaration like NUMERIC(10) carries a precision but no scale, so it ends up as "numeric(10,)". Neither string is a usable type. I want a small helper that takes the type, precision and scale and builds the text from them. If the precision is empty it returns the bare type. Otherwise it adds the precision, plus ",scale" only when a scale is present. That one rule covers all three shapes: bare, precision only, and precision with scale. Other dialects that always fill both fields keep their output unchanged.

A test should create a table with NUMERIC, decimal, REAL, NUMERIC(10) and DECIMAL(12,3) columns. It should expect exactly "numeric", "decimal", "real", "numeric(10)" and "decimal(12,3)", through both GetTableInfo and GetFieldTypes, so the two paths that read columns stay in agreement.